The liveness chart labels each access point's row with only the tail of its MAC address. Two access points that share those last characters end up with identical labels, so the rows cannot be told apart. Each row should show the full MAC address. Hovering a row should also show which address the access point is at and how many silences it had.

Right now liveness() writes each row label as escape(ap.apmac.substr(6)), which drops the first six characters of the MAC. Those characters hold most of the uniqueness between devices from different vendors, so two access points whose remaining characters match get the same tick text. The rows still differ in data-ap, but a reader can't see that. The simplest fix is to print the whole apmac. I'd rather do that than build some shortest-unique-suffix scheme: the full address is unambiguous, stable across reports, and easy to copy.

A full MAC is much wider than the suffix, and the label sits right-aligned at kLeft - 6. So the left margin must grow, from 60 to 96, and I'll note why next to the constant. kLeft is probably used elsewhere too (axes, buckets, xOf), so every chart that shares it shifts right by the same amount. I'll check that nothing assumes the old value or a fixed total width.

I'll also add a title element inside the group giving the MAC, ap.address and the silence count, with "silence" singular when the count is one. A test should check that the full MAC appears in the tick text and that the title reads correctly for zero, one and several silences. Both values must be escaped.